Replays are now stored in format 2. Today a format-1 file gets only a vague failure, and the version message still says this program reads format 1. The message should name format 2, and a format-1 replay should be refused with a clear reason: its checkpoints cannot be checked, so the game must be recorded again. A replay passed over by the desktop should also be recognised by its first bytes, whatever its name or case.

When readHeader sees a version above kReplayFormatVersion, it still says "this one reads format 1". Now that the format is 2, that text is wrong. A format-1 file passes the header and then fails somewhere later with a reason that means nothing to the user. So I am adding an explicit version == 1 refusal that names the old format and tells the user to record the game again. I am not trying to read the old file, because its checkpoints cannot be verified. In the round-trip test, patching the version to 3 must give the "newer" message and patching it to 1 must give the "older" message.

The command line used to detect a lone replay argument with endsWith(".mtreplay"). That misses files the desktop hands over as GAME.MTREPLAY or under any other name. I am adding looksLikeReplay, which reads the file through readRegularFile under the kReplayMaxFileBytes cap and compares the kReplayTag prefix. Directories, the settings file and an empty path must all come back false. The test copies a kept replay to an upper-case name to pin this. readReplayFile switches to the same helper and puts the reason in its error.